On systems other than Windows, a file name that is not valid UTF-8 can still be shown as if it were UTF-8. Surrogates, for example, pass through as raw bytes, so the overview prints text that no UTF-8 reader accepts. A name should count as UTF-8 only when every byte of it is valid UTF-8. Otherwise the whole name should be shown as ANSI, with control bytes still written as \xNN.

Today `ShownPath` walks the path with a private `Utf8Length`. That function checks only the lead byte pattern, the continuation bytes, the available length, and 2-byte overlongs (lead below 0xC2). It lets through 3- and 4-byte overlong forms, surrogates such as ED A0 80, and lead bytes that encode values past U+10FFFF. So a name made of such bytes is copied out unchanged, as if it were UTF-8. When any sequence fails, the whole name goes to `ShownText` as ANSI. That rule is right and I keep it. A single ASCII byte whose `AnsiToUnicode` value is below 32 is escaped one byte at a time.

I don't want to patch a second hand-written decoder in this file. Instead I'll read each character with the shared `text::ReadUtf8(path, i)`, which gives back a code and a length, with length 0 for bytes that are not UTF-8. I still need to check that it rejects surrogates and all overlongs. Then `Utf8Length` and its guarded namespace can go. The control test becomes `c.Code < 32`, which matches the old test for single ASCII bytes. The Windows branch stays `ShownText(path)`.

A test should pin down these cases: plain ASCII, valid accented and euro names kept as they are, \x01 and tab escaped, and Latin-1 bytes converted. It should also cover a valid é followed by an overlong "/", where the whole name turns to ANSI, the C1 81 overlong where 0x81 shows as \x81, a surrogate, and a name cut short after a lead byte.